The skip button on HLS interstitials does not follow the stream's skip control. Only the first interstitial of a group decides whether there is a button and when it appears. X-SKIP-CONTROL-DURATION is ignored, so the button never closes. The countdown also restarts with every asset of an asset list, and a skip ends only the current asset, so the list's next asset plays anyway. The button should open X-SKIP-CONTROL-OFFSET seconds into the interstitial and stay for X-SKIP-CONTROL-DURATION, counted across all its assets. A skip should skip the whole interstitial. An interstitial restricted from skipping should show no button.

Today `startInterstitial` builds one `AdConfig` for the whole break from `interstitial_.due.group.front()`. It turns skipping on when that tag has a skip offset and no skip restriction, and uses the offset as the skip timer. `interstitialAssetsKnown` can fill the offset from the asset list's SKIP-CONTROL, but only for member 0. Every asset then gets that same config through `playNextAsset`, so the offset counts from each asset's start, not the interstitial's. No duration is ever read. In `assetEnded` a skip is treated like any other ending and just advances to the next asset.

I want the skip window to live on each run member. The member takes the tag's offset and duration, and when the tag has no offset, it falls back to the list's skip offset and duration. The break-wide config then stops enabling skip. `playNextAsset` works out the window for each asset from what the member's earlier assets have played (`member.seconds`). The button's delay is the offset minus that time, but never below zero. If there is a duration, the time left open is the duration minus however far past the offset we already are. When nothing is left open, the asset gets no button. A restricted tag never gets one. A skip sets the asset index past the member's assets, so the whole interstitial ends.

The pod player has to support a window that closes. It needs a new `skipFor` on `AdPlay`. `tickSkip` has to keep running after the button appears when `skipFor` is set. Once the remaining time plus `skipFor` reaches zero, it removes the skip view and marks that ad as closed, so a late tap is dropped in `skip()`. Because the timer keeps ticking, the hideBeforeShow mode must not add the view again; I track which ad the button is shown for. Without a duration the old behaviour stays: the timer stops and the button lasts to the ad's end.

The end-to-end test should use three interstitials. The first is an asset list of two assets with offset 2 and duration 3. The second is a single asset with offset 1 and duration 2. The third has offset 0 but is restricted. The taps should be timed so that one lands inside the first window, probably one after the second window has closed, and one on the restricted ad. The test then pins down three break starts, three ad starts (the list's second asset never starts), one skip, and two taps ignored, both with "no skip button".